Three things go wrong today. Signatures made with a GOST R 34.10-2012 512-bit key use a 256-bit digest, and verifiers refuse them. A revocation list with a critical extension the library does not read, in the list or in an entry, is still taken in and can displace a list that is sound. A list whose signature is verified by the key of a certificate that may not sign lists is reported as merely "unverified". Each of these cases needs its own clear reason in the notes. Opening a context with ORLAX_INIT_LOADS_CRL should also make it load lists, just as asking it through ControlEx does.

The digest used for signing is fixed today. The header offers only GostDigest256, so every signature is made over GOST R 34.11-2012 of 256 bits, whatever the key. For a 512-bit GOST R 34.10-2012 key, verifiers refuse that pairing. The digest has to follow the key. I am declaring SigningDigestNid and SigningDigest, both taking the key. The rule is: a 512-bit base id gives the 512-bit digest, and anything else, including a null key, gives the 256-bit one. SigningDigest makes sure the engine is loaded before it looks up the digest by nid. Every call site that signs with GostDigest256 still needs a look so it can switch to the key-driven digest. I keep GostDigest256 for the places that only hash.

On the revocation side, AdmitCrl currently returns kUnverified whenever ListSigner finds no signer. That lumps two different cases together: a signature nothing verifies, and a signature verified by a certificate of the issuer's name that is not a CA or lacks cRLSign. The administrator needs to tell these apart. So I am adding SignedByOneThatMayNotSignLists, which is checked only after ListSigner comes back empty, and a new admission result, kSignerMayNotSign. I could have put the distinction in *why under kUnverified. A separate enum value is clearer, though, because both callers already switch on the result to build their messages. Those callers are the local-directory loader and TakeFromPoint.

Critical extensions are the second gap. UnhandledScope already rejects scopes the library cannot take. A list that carries a critical extension the library does not read, on the list itself or on any entry, should tell nothing. It must never displace a list that does tell something. I am adding UnhandledExtension alongside UnhandledScope, with the same contract: it returns a reason or null. AdmitCrl then returns a new kUnhandledExtension with *why set. HoldsAsNew also has to skip stored lists that have such an extension. Otherwise an unreadable list on disk could count as already holding the slot.

The loadsLists comment currently says only ControlEx turns it on. The context's profile flag should turn it on as well. That is set in OpenContext from ORLAX_INIT_LOADS_CRL, and I am updating the comment so the two ways of enabling it are described together.

Edge cases to cover. A null key must still yield the 256-bit nid. An extension that is critical only inside one entry must reject the whole list. Both new enum values must reach every switch over CrlAdmission, because a switch with a default branch would silently drop the note. Tests should pin down the following. A 512-bit key signs with the 512-bit digest, and the result verifies. A list with an unknown critical extension comes back as kUnhandledExtension with a non-null reason, and it leaves an older sound list in place. A list signed by an end-entity certificate of the issuer's name comes back as kSignerMayNotSign, not kUnverified. A context opened with the flag asks a certificate's points when its status is unknown.